Today the only way to get the wallpaper file the app would produce for an image, filling type and screen is to apply it for real. That writes the settings file and calls the desktop. A command-line render tool, toviwall-render, and its tests need the prepared file and style alone. They should get exactly what the desktop would get, without those side effects.

ApplyWallpaper currently does everything inline. When the image file exists, it clamps fillingType to the center-to-shrink-to-fit range and falls back to stretch. For resize-to-fit and shrink-to-fit it fits the image via PrepareFitted. Otherwise it converts via PrepareWallpaperFile. It then calls setDesktop with the resulting file and a style: centre for the fitted types, the type itself otherwise. After that it unconditionally writes CurrentIndex and LastChange. A caller that only wants the produced file cannot reach that middle step. So I'll lift it into PrepareWallpaper, which returns a small struct holding the file and style. ApplyWallpaper then just calls it and passes the pair on, so its behaviour stays the same. Duplicating the clamping and style mapping inside the tool would let the two drift.

PrepareWallpaper assumes the image exists. ApplyWallpaper keeps its FileExists guard, and the tool must report a missing file itself. Designated initializers in the tests leave fields out, so the context's members get explicit default initializers; screen is a reference and always has to be given. A test should compare the tool's output bytes with PrepareWallpaper's output for the same inputs, and check that a BMP needing no fitting comes out as an exact copy.